The random-number core is reached through one catch-all header that declares every law at once: exponential, gamma, beta, Cauchy, weighted picks, integer draws and more. A test or module that needs one law gets all the others too, and the tests are laid out the same way. The core should instead be split into per-distribution headers so each user pulls in only the laws it calls. The tests should follow that split. The argument-checking rules that `exponential_draw` and `studentt_draw` share should be checked once, against both modules, instead of in two partial copies.

This stream test file includes the catch-all `rand.h`. Next to the stream-ordering tests it holds assorted law tests. `PickAndIntegerDraws` covers `rand_pickd`, `rand_pickf` and `rand_int`, including the `RAND_REFUSED` cases. `BetaRoundsToTwoToTheMinus52AndNeverLoopsOnFixedShapes` covers `rand_beta`. `ExponentialCauchyAndNormalTakeOneValueEach` scripts two uniforms and one normal and expects three log entries. These tests only compile because one header exposes everything, and that is the coupling I want to remove.

I am splitting the core by law. The gamma code gets its own header, and it now owns `best_pass`, a local helper built on `rand_best_on`. The exponential law gets its own header. Student-t gets one behind `rand_student::fill`, which takes a `rand_param` and dispatches to an array or scalar fill. Code outside the stream internals stops touching `rs->lane` and `rs->independent` directly and goes through `rand_lane_next` and `rand_lanes::independent`. I considered keeping `rand.h` as an umbrella that re-includes the new headers. I reject that because it leaves every test still depending on every law, which is the problem.

In this file that means including only the exponential and gamma headers. The pick, integer, beta and Cauchy tests come out of here. They belong beside their own laws. Whether equivalent coverage already sits in those laws' test files still needs a look, because I don't want `RAND_REFUSED` handling or the beta 2^-52 rounding check to silently lose coverage. The mixed exponential/Cauchy/normal test shrinks to exponential and normal. It scripts a single uniform, 0.5, and a single normal, -1.25. It expects `rand_exp` to match `-log(0.5)` bit for bit and `rand_gaussian` to return -1.25 exactly. The log should have two entries, the second named "randn", and the first should be a 1-by-1 request. I'm keeping that last check because it is the real point: one value per scalar draw, not a block. `rand_gaussian` still has to resolve through whatever this file now includes; I'll confirm which header provides it.

For the gateway tests, `studentt_draw` and `exponential_draw` share the (P) or (P, M, N) argument grammar. Each currently has its own message list, and the two lists overlap without matching. I'm moving to one list run in a loop over both module names, placed in the exponential test, and dropping the Student-t copy with a comment pointing to the shared test. The merged list is the union of both. It covers:
- char input 1, and int8 input 1;
- cell input 2, and logical input 3;
- the three 2×3 inconsistency cases;
- an empty parameter with sizes 2×2;
- infinite, NaN, 2^31 and -3e9 sizes.

The comment about empty parameters gets generalised from "mean" to "parameter".

The edge here is that both modules now have to give identical messages in an identical order. That includes `studentt_draw` refusing an empty parameter against a 2×2 size, and refusing a cell as input 2. Those cases were previously asserted only for the exponential module. If the Student-t gateway checks in a different order, the shared test will expose it, which is what I want.

Beyond that, everything that included `rand.h` needs its includes narrowed, and the module sources need to call the new per-law entry points. The remaining stream tests must keep passing unchanged, since the split is meant to change no draw order.